Exporting an empty plan silently wipes every row already in m_Scheduled. It should first ask whether to replace them, and leave them untouched on No. Operation times of absurd length, usually typing slips, should also be caught before their sums overflow engine minutes.

Today SavePlan writes the plan into m_Scheduled in one transaction. It returns the number of rows written, or -1 after box "63m" with the previous rows kept. An empty plan therefore replaces a full table with nothing, and no one is asked. I want a question first, in a ConfirmEmptyExport helper, asked only when the plan is empty and m_Scheduled is not. A No must not look like a failure, because no error box should appear. So I give it its own value, kExportCancelled (-2), instead of reusing -1. When both the plan and the table are empty, no question is needed. Every caller of SavePlan probably needs a look so that -2 is handled quietly.

For durations I set a ceiling, kLongestDurationMinutes: 3653 days of 1440 minutes, which covers ten years including leap days. It is typed std::int32_t, so the header may need <cstdint>. Where the input check uses this ceiling still needs deciding. Tests should cover four cases. An empty plan with No returns -2 and leaves the rows as they were. With Yes, zero rows are written. A duration at the ceiling passes. One minute more is refused.